The script loader reaches into cells' raw payload fields directly. It reads and writes a block's position through data1 and a word's symbol through data2. That ties the entry points for running a file and running stdin to one cell layout. These paths should go through the same typed accessors that the rest of the runtime is moving to, so the cell representation can change without quietly breaking how programs start.

Right now code_after_header starts scanning at block->data1 and compares value->data2 against the "Vek" symbol to find the header word. It then answers i + 2 when the next cell is a block, and -1 otherwise. run_file writes the found index back into code.data1. run_stdin skips two cells by bumping code.data1 when the header sits right at the head. All of this assumes the series index lives in data1 and a word's symbol lives in data2. Neighbouring code in the runtime is being moved onto series_index/set_series_index, integer::get and datatype::id. Leaving this file on raw fields would make it the one place that breaks if the layout shifts.

I'll use series_index and set_series_index for the block position and word::symbol for the word, which needs the word header included. In run_stdin I read the head once into a local. That keeps the comparison and the update consistent and avoids a read-modify-write through the accessor. The behaviour should stay exactly the same: header detection, the -1 cases, and the two-cell skip for stdin. A test should run a file with the header, a file without it so the error shows, and stdin input both starting with the header and not. In each case the right code should evaluate.